Destroying a missile base is written out in full in two places: a laser hit and a bomb hit. Each deactivates the base and sets off a small explosion just above it. Many Spreng and Lose calls also pass flags through throwaway named locals. This duplication should go, so base destruction behaves identically however it happens and the call sites read plainly.

Today DrawLaser and StepBombs each destroy a base with the same steps. They clear base.Active, compute y as base.Y minus half of SpriteH[8] through ToInt16, and call Spreng at base.X with no level change and a small size. If either copy changes, the two kinds of hit drift apart. I'll pull this into a Game member, BlowUpBase, taking the MissilBase by reference, and declare it in the class next to BlowUpSub. It goes beside BlowUpSub because that function is the same kind of helper. Both callers keep their own hit conditions and only delegate the effect. A broader helper that also covered the hit test doesn't fit, because the laser and bomb tests differ.

The named locals (noLevel, small, hit, tooLow) only wrap literals. I'll pass false, 0, 1 and true directly to Spreng and Lose, and fold BlowUpSub's loop to one line. Behaviour must not change. A test should check that a laser kill and a bomb kill each leave the base inactive and start exactly one small explosion at base.X. It should also check that BlowUpSub still produces four explosions 50 apart, with only the first one carrying the level change.